Exporting a ProRes animation with transparency is costly. Every frame is painted at 16 bits per channel and then flattened to straight 8-bit colour before the encoder sees it. That conversion is expensive, and unpremultiplying at 8 bits also throws away edge precision that ProRes's 10-bit planes could keep. I want ProRes-with-alpha export to accept the ordinary 8-bit premultiplied painting and still produce correct, clean edges. Fully transparent areas should come out black. VP9 with alpha and all opaque exports should behave as they do now.

Right now the encoder's addFrame takes one image per frame. It pads it if the codec needs even sides, picks or allocates a writable AVFrame from s.frames, and runs sws_scale into the codec's planes. On the writer side, any export with alpha is painted into a thread-local RGBA64_Premultiplied canvas and then converted to RGBA8888, so the encoder always receives straight colour. For ProRes with alpha the codec pixel format is YUVA444P10LE. That means a 16-bit paint is squeezed down to 8-bit straight colour and then expanded again to 10 bits. We pay for a 16-bit paint plus a full-frame conversion, and the unpremultiply happens in 8 bits, where a faint edge pixel has very few levels left.

I plan to let ProRes take ARGB32_Premultiplied frames directly when alpha is on. I will write a dedicated converter that unpremultiplies in floating point and writes the 10-bit Y, Cb, Cr and alpha planes in one pass. Colour follows BT.709 studio range: Y spans 64 plus 876, and chroma is centred on 512 with a 448 half-scale. Alpha is full range, scaled by (a*1023+127)/255. Precomputing a table of 1/a for the 256 alpha values keeps the inner loop to a lookup and a few multiplies. Entry 0 of that table stays 0, so a fully transparent pixel becomes black: Y 64, Cb and Cr 512, alpha 0. For valid premultiplied data each channel is at most alpha, so r, g and b stay in 0..1, and the +0.5 offsets before truncation round to the nearest code value.

I could keep sws_scale and hand it the premultiplied image. That would read premultiplied colour as straight and darken every edge, and I would rather not rely on swscale's handling of premultiplied input. Feeding it 16-bit straight colour would keep the precision but keep the cost too. A small hand-written converter for exactly this format pair is cheaper and does the right thing.

The AVFrame reuse logic moves into a State method, writableFrame, which both paths share. It covers finding a frame the encoder no longer holds and otherwise allocating one with the codec's size, format, colour range, colorspace, primaries and transfer settings. The new branch in addFrame runs after the open checks and before any padding. It fills the frame, stamps pts from s.next, and sends it.

The converter iterates over s.coded.height() rows and clamps the source row to the picture's last line, matching the existing padding habit. It walks the picture's width for columns. For a 4:4:4 format the coded width should probably equal the picture width, but that needs a look. On the writer, a `straight` flag (alpha and not ProRes) replaces alpha when choosing the paint format and the canvas. ProRes with alpha therefore paints ARGB32_Premultiplied straight into the picture, while VP9 keeps its 16-bit straight path. The header comment on addFrame should say that ProRes accepts premultiplied frames with alpha.

A test should pin down the exact planes for a few pixels. Transparent should give 64/512/512/0, opaque white 940/512/512/1023, and opaque black 64/512/512/1023. A half-alpha premultiplied pixel should unpremultiply to its straight colour within a code value. A ProRes alpha export should also be compared against the previous straight-colour result at its edges. VP9 alpha and opaque exports should produce the same frames as before.